The platform layer offers a way to map part of a source into memory, backed on POSIX by mmap over regular files, with a do-nothing default and pass-through support in the test platform. The scan is meant to work by reading sources, not mapping them, so this facility is dead weight that every platform and test fake has to carry. It should be gone from the platform interface and all its implementations, with scans behaving as before.

Today the POSIX platform's mapSource fstats the handle, refuses anything that is not a regular file or a zero length, checks that offset and length fit inside st_size, rounds the offset down to the page size, and mmaps read-only with MAP_PRIVATE. It fills a MappedRange with the page-aligned base, its length and a data pointer at the requested byte, and unmapSource munmaps it. The base Platform returns false and clears the range, and the test platform forwards to the system one, counts successful maps in an atomic, and checks that the handle is an open source. The interface comment already says callers fall back to reading whenever mapping fails, so dropping it should leave results unchanged as long as nothing still calls it; I still need to confirm there are no callers anywhere.

I am removing the whole facility rather than keeping the default stub: MappedRange, both virtuals, the base defaults, the POSIX override and the now-unused sys/mman.h include, plus the test platform's forwarding methods and the maps counter. Any other platform implementation, such as a Windows one, probably overrides these too and must lose its overrides, or it will stop compiling against the interface. Any test that asserts on maps has to go as well. What the tests should pin down is that scans over image files still find and restore the same results, and that every handle opened as a source is closed exactly once.